When the frame is closed while a print preview's job is still being prepared (preparing can run a message loop, for example the printer dialog), the preview does not end cleanly. The close request arrives before the preview is the frame's active view, so it is either lost or acted on half-set-up. The wanted outcome: the preview finishes being made, then closes as the frame asked. The frame survives, the original view, toolbar and active view come back, and the next preview starts and stays open.

Today CView::DoPrintPreview makes the preview view, hands it the frame's pane, and calls SetPrintView, which prepares the print job. Only after that does it make the preview the active view. If a WM_CLOSE arrives during preparation, the preview already holds AFX_IDW_PANE_FIRST but is not the active view. The main frame's GetPrintPreviewView looks at GetActiveView, so it probably misses the preview and treats the close as an ordinary frame close, or the preview's close runs against a half-built state.

My plan has two parts. GetPrintPreviewView will find the preview through the pane child rather than through the active view. The preview will record that a close was requested while it is preparing, instead of tearing itself down mid-setup. OnPreviewClose will only set a flag while preparation is running. DoPrintPreview will then check that flag after SetPrintView succeeds and run the normal OnPreviewClose path. That gives back the frame, view, toolbar and close proc exactly as a user's close would. I prefer deferring the close over destroying the preview from inside preparation, because the preparing code is still on the stack and still uses the job.

For the test, the test view needs a switch that sends WM_CLOSE to its parent frame from inside OnPreparePrinting, and it must be reset in setup. The test should pin down several things: the log records only "prepare:preview begin end", and the frame still exists. The preview is gone, and the pane and visibility are restored. There is no preview bar, the toolbar shows, the active view is the original, and m_lpfnCloseProc is cleared. Finally, a second preview started without the switch stays open.